When the session-save window is dismissed with Escape or the title-bar close button, the session-save state should be cancelled exactly as if Cancel had been pressed. That cancel should take effect before the dialog finishes, so code waiting on the dialog sees a consistent state. Cancel must not run twice, and must not run after Save has already closed the state. The logon batch-file window needs the same behaviour.

Today the constructor connects the dialog's own `rejected` signal to a lambda that calls `dlg_.CancelClick()` when `dlg_.Closed()` is false. That signal is emitted from inside `QDialog::done`, after the window has been hidden and its result set. The cancel is bolted on after Qt has already decided the dialog is finished. It runs late, and it sits outside anything the window controls. I would rather override `reject()`, which Escape and the close button both route through. The override cancels the state first, then calls `QDialog::reject()`. The `Closed()` guard stays so a dialog already closed by Save or Cancel is not cancelled again. The Cancel button still goes through `Press`, which calls `accept()`, not `reject()`, so that path cannot double-cancel. The header needs a protected `reject() override`. `TBatchFileWindow` gets the identical treatment.

While I am in `Press`, the lambda handed to `Guarded` captures everything by reference, including the `operation` parameter. That is only sound if `Guarded` runs it immediately. Capturing `this` and `operation` by value removes that dependence on `Guarded`'s internals, which I would still want to check. A test should check three things. Escape on an open window leaves the state `Closed()` and makes `exec` return Rejected. `CancelClick` runs once. After Save has closed the state, closing the window does not call it again.